Very large videos make the decoder library use memory out of proportion to what is shown. Every frame is delivered as a full-size 32-bit picture, so an 8000 × 8000 source takes 256 MB per copy, and each decoding thread holds pictures of its own on top of that. Yet every user shows frames at a few hundred pixels. Frames from huge sources should arrive already scaled down, keeping the picture's shape, with the reported video size still the true one. Decoding such files should not exhaust memory however many cores the machine has.

Today fill_info sets FrameWidth and FrameHeight equal to VideoWidth and VideoHeight, so the converted frame is always full size. open_codec passes s->threads straight to thread_count, where 0 means as many threads as the machine has, and each thread keeps its own pictures. With a 3840 × 2160 or larger source, both the per-frame buffers and the decoder's working set grow with the source rather than with the display. I also want frame pixels capped because the scaling then happens once during conversion, which matches the GStreamer side and the panel, where everything is now scaled as it is converted.

In fill_info I leave VideoWidth and VideoHeight alone. When width × height exceeds 1920 × 1080 pixels, I scale both frame sides by the square root of the ratio and floor them. The floor gets a tiny epsilon so that exact ratios land on whole numbers: 3840 × 2160 gives exactly 1920 × 1080, not one pixel less. Each side is clamped to at least 1 for extreme aspect ratios. This needs sqrt, floor and fmax, so I have to check that math.h is already included. The conversion step probably uses FrameWidth and FrameHeight as the sws target already, but I need to confirm that it really scales rather than assuming equal sizes. For threads, I estimate a picture as width × height × 1.5 bytes (4:2:0) and allow two per thread within a 512 MB budget, never fewer than one. I lower thread_count only when the wanted count exceeds that. The wanted count is s->threads, or av_cpu_count() + 1 when it is 0, which is probably close to what FFmpeg's automatic count picks. Normal-sized videos keep their thread count, and an unknown zero size skips the check entirely.

A test should pin down a 3840 × 2160 H.264 file reporting frames of 1920 × 1080 while the video size stays 3840 × 2160, along with its frame rate and duration. Existing small-video cases must keep identical frame and video sizes.